The local HTTP test server can only answer promptly, with a Content-Length, and can at most cut a body short and close. That leaves the updater's harder network paths untested: a server that takes a request and never answers, a transfer that stops partway while the connection stays open, a body sent with chunked encoding and no announced length, and a download that is slow but still moving. The server should be able to act out each of these per path, so tests can show the updater gives up on dead transfers and keeps waiting on live ones.

Today a route yields a status, headers and a body that is either literal or a generated pattern of a given size. The head always ends with a Content-Length. A `pump` lambda then writes 64 KiB pieces while fewer than 256 KiB are queued, runs again on every `bytesWritten`, and calls `disconnectFromHost` once it reaches `limit`. `dropAfter` lowers that limit, which gives an early close. Every case ends with the socket closing soon after, so the client always sees an end. The updater work around this (per-download received counts, an expected size, a reply held in a QPointer, a QTimer) probably needs to be tested against peers that never send an end, and this server cannot act as one.

I plan four new fields on Response. `silent` logs the request and returns before writing anything. `stallAfter` sets the cutoff the same way `dropAfter` does, but when it is reached the pump just returns and the connection stays open. If both are set, the cutoff comes from `dropAfter`, but the connection still stays open. `chunked` swaps the Content-Length header for Transfer-Encoding: chunked, wraps each piece in a hex size line and CRLF, and writes the zero-length terminator only when the whole body went out (`limit == length`). A dropped or stalled chunked body therefore never looks complete. `pauseMs` makes the pump stop after every 256 KiB of body and resume on a timer, which gives a slow transfer that still makes progress.

The pause is the part that changes the pump's shape. A timer callback has to call the pump again, but a lambda cannot capture itself. Re-arming only from `bytesWritten` is not enough either, since nothing is written during a pause and so no signal arrives to wake it. I therefore hold the pump in a shared_ptr to std::function. The `bytesWritten` connection owns that pointer. The pump captures only a weak_ptr to itself, so there is no ownership cycle, and the timer locks it before calling. The timer is parented to the socket and dies with it. A shared `paused` flag makes the loop ignore `bytesWritten` during a pause. `*sent` now advances inside the loop body, before the pause check, so the 256 KiB boundary test reads the updated count. Since pieces are 64 KiB, the boundaries fall exactly.

Edge cases I have checked. If a pause starts on the last piece, the end-of-body code still runs and disconnects. When the timer fires later, the pump finds the socket no longer connected and returns. A chunked body of zero length skips the loop and writes only the terminator. The existing paths, plain Content-Length and `dropAfter`, keep their behaviour. The only difference is that the cutoff now comes from either field.

The tests that should use this probably cover a silent server on the release check and on the download, each failing with a timeout message rather than hanging. They should also cover a stall mid-download that fails without replacing the target file, a chunked download that completes and verifies without a known length, and a paused transfer whose total time exceeds a per-gap timeout but which still succeeds because it keeps moving. The updater's tests and its timeout values still need checking so the pause length sits clearly below the inactivity limit.